In client/server work, two batch exports started on different workstations can export the same data set at the same moment, because nothing marks a data set as taken while a batch works on it. A run should hold each data set in the data list while exporting it. One that another run or program holds should be left for later, then waited for up to the SERVER section's DATALOCKWAIT seconds, and reported as in use if it is still held. A one-by-one batch also still writes its settings work copy into the shared work folder, where a second batch of the same installation collides with it.

Today the batch has two paths. With one lane it loops over the plan in list order, using the run's own session and the SystemDef work folder it was started with. With several lanes each Worker gets its own session and a folder made by MakeWorkDir, and the threads take data sets through a shared atomic index into the largest-first order. Neither path asks the data list whether the data set is held elsewhere. In client/server work another workstation's batch, or the program itself, can have the same data set open while we export it. The one-lane path also shares the installation's work folder with any other run, even though the settings work copy is one file per folder.

I'll take the work-folder logic out of Worker into its own WorkFolder. It makes the temporary folder, points def.WorkDir at it, and on destruction restores the previous value and removes the folder. The single-lane run then uses one too, and Worker just holds one. Worker should also point its list at the server data place, since its list is the one that takes the hold. In LargestFirst, a data set with NETDRIVE == 1 lives under PASNAME, not LocalPath, so its size has to come from there. Otherwise every shared data set counts as small.

For the hold I use DataLockHold on the lane's list, and only when EnvKind is ClientServer. Stand-alone work keeps its receive and give-back path. The atomic index can't express "this one is busy, try the others first", so it becomes a small mutex-guarded queue of pending indices. A data set another run holds is put back at the tail once and remembered as deferred. A turn may wait when the data set was already deferred or when nothing else is pending. Otherwise a lone held data set would just bounce round the queue. Both paths then share one Work loop, and the one-lane run feeds it the plain list order. The per-data-set catch moves into that loop, so an exception still fails only that row and leaves the other workers running.

Waiting reads the wait from ReadConnectionSettings' HeldDataWait, computed once in the constructor. It falls back to the default if reading the settings throws, and is zero outside client/server work. With a wait of zero or less the data set is reported at once. Otherwise it polls Take every quarter second until a steady-clock deadline, stopping early on StopRequested. If a stop ends the wait, the row is Stopped, not InUse. If the data set is still held, the row gets the new InUse outcome, with the holder's operator number in the reason. OutcomeWord gets "in use elsewhere", and the header's outcome enum and ExportAll comment need to describe it. After the export I close the data set explicitly before the hold is released, so nobody opens it between our close and our let-go.

One knock-on effect is that workers now receive shared data sets side by side, which writes catalogue rows concurrently. The serialising of receive and give-back is moving into a shared SharedDataSteps piece used by DataSetInUse. A test should pin down that catalogue rows added at once get distinct numbers.

Tests should pin the queue's behaviour: a held data set is tried again after the others, and waits only on its deferred turn or as the last one. They should also check that wait 0 gives InUse with the holder named, and that a hold released during the wait leads to a written row. A stop during the wait should give Stopped. The one-lane run's work folder should be gone afterwards with WorkDir restored, and a NETDRIVE data set should be sized from PASNAME.